The loopback test server has no way to play a hostile peer that never finishes. It cannot send a head and then filler forever, trickle bytes slowly, or keep issuing TLS 1.3 session tickets in place of an answer. Without that, tests cannot check that update checks and downloads end on their own bounds against such servers, and against proxies.

Today a route's Response either carries raw bytes or a body the server frames: a text body, a streamed body of known length, or one shaped by transferCodings. Each of these ends. I want two more kinds of answer that take the place of the whole reply. The first is a raw byte source streamed until it returns zero or the write fails. The second is a flag that makes serve() keep asking for batches of session tickets until the handshake step fails. Both paths finish the connection as unclean and send nothing else. I expose the endless generator on its own as endlessSource so the proxy helper in the tests can reuse it. It sends `start` first, then fills each piece with `filler`, at most `piece` bytes at a time, sleeping `pace` before each piece. I default piece to 16 KiB and pace to zero.

The ticket loop has to handle a null ssl on plain connections; checking that ssl is non-null covers it. The tests should pin down several cases. An endless chunk extension, ending as a decode or body error. Endless tickets and a silent server, ending as request errors. Trickled heads and bodies, cut off by the stall bound. A slow but steady download, which must still arrive and verify.